Serial numbers fill all 32 bits and appear as unsigned decimals, so values above 2147483647 have to be read back from text with care. Today two places, the device-list selection and the serial edit field, each carry their own copy of that parsing. They should share one reading so they cannot drift apart.

The form code has a local SerialOf that turns a combo-box item into a serial. It rejects empty text and text longer than ten characters, accepts only ASCII digits, builds the number in 64 bits, and refuses anything above UINT32_MAX. SerialValue in the settings code does the same check with a differently shaped loop. When that check fails, it falls back to the framework conversion. The form file also has its own Unsigned formatter, which does what UnsignedText in the reply decoder header already does.

I want a single UnsignedValue next to UnsignedText in that header, returning std::optional<std::uint32_t>, so the header needs <optional>. SerialOf and the local Unsigned go away. ComboBox3Change uses UnsignedValue and ShowUnsigned instead. SerialValue calls UnsignedValue first and keeps its FieldValue fallback, so non-plain text behaves as before. Tests should cover the edge cases: empty text, eleven digits, 4294967295 accepted, 4294967296 rejected, and a sign or a space rejected.